In the hostile-server run, the set and order of broken sessions should follow from the seed alone. Today the same seed can produce a different breaker order from run to run, depending on how much the earlier flood phases consumed, which makes failures hard to reproduce. Wanted: the same seed always gives the same breaker order.

Right now THostileServerRun shuffles the ten breaker indices with FRandom, which is seeded from Seed in the constructor. The flood phases also draw from FRandom, and they do so as fast as the host reads. That means how many values are consumed before the shuffle depends on timing, so the breaker order and the subset kept by resizing to FBreakers change between runs that use the same seed. Reproducing a failing seed then gives a different sequence of Break calls.

I'll keep the seed in a new member, FSeed, and shuffle with a local mt19937_64 built from it, so the order depends on nothing but the seed. I could reset FRandom or reseed it, but that would disturb the flood stream for whatever reads it later, so a separate generator is cleaner. FSeed is declared before FRandom, which makes the initializer order match. A test should check that two runs with the same seed break the same sessions in the same order, whatever the flood timing.